SharePoint's history rows name the wrong folder and document. Today both rows ("Desktop Client - SharePoint Access" and "SharePoint Access") take the folder from whatever the session currently holds as current, and the document is always 0. If another window makes a different folder current first or while the connector runs, as an indexing commit does, the rows point at the wrong record. They should name the folder and document shown in the window SharePoint was started from, and name none when it is started from the main window. DocuShare's log-on and log-out rows have the same need. Audit trails must be accurate.

Right now StartSP takes only the Session. It writes its two history rows around the connector run, and it gets the folder from s.handover.CurrentMainID at the time each row is written. The document is 0 every time. That is why the existing test sets CurrentMainID to 27 and expects "|27|0" twice. That value is shared across windows. If an indexing commit at another window changes it between the user's click and the second row, or even before the first row, the rows name a folder the user never sent. They also never name the document at all.

What makes the rows correct is the window the user acted from. I'll have StartSP take a CurrentDocRows, the struct StartiManage already uses for the same purpose. Its mainID and docID fields are optional and are empty when the data control has no current row. I'll move the StartSP declaration below that struct in the header and reword its comment. The comment should say the rows name the folder and document of `rows`, and none when started from the main window's toolbar. The other option is to snapshot CurrentMainID at entry. That would survive the connector changing it mid-run, but it would still be wrong if another window changed it before the click. It would also still have no document. Passing the shown rows fixes both problems, and it matches how iManage already works.

Callers need updating. In OutputCommands, mnuSPClick should pass currentRows(). The main window's toolbar path should pass empty rows, so the empty optionals become 0|0, which is likely value_or(0) as in the DocuShare path. DocuShare has the same flaw in its log-on and log-out rows. In mnuDSUploadClick I'll capture currentRows() into handover.DSMainID and DSDocID before showDocuShare. The DocuShare window then logs from those values and not from CurrentMainID. That part needs checking where the frmDocuShare rows are written.

For the tests in this file, the SharePoint case should set CurrentMainID to 99 beforehand. It should also change it to 98 from inside the fake's RunSP through a `running` hook, and still expect "|27|31" from rows holding mainID 27 and docID 31, in both rows. A second call with {} should give "|0|0". Then I'll clear tblHistory so the "either switch off" part can check for no rows at all. After that section the run count is 4 (three from before plus the extra empty-rows call) and the history count is 0. I need to reset `running` afterwards so later runs don't change the value.

The failure test and the dropped-table test also need the new argument. The dropped-table one should pass the same `rows` it already builds for iManage, so that both starters are exercised the same way. Elsewhere, the output test should drive the menu with a fake SP that changes CurrentMainID mid-run. It should also check DSMainID/DSDocID after the DocuShare upload menu. The DocuShare browser test should confirm that log-out, opened from the toolbar, names no folder even after CurrentMainID was changed.